Our borderless studio dialogs have no visible edge. When one opens over the dark main window, its dark background runs straight into the window under it, so it is hard to tell where the dialog ends. Each dialog needs a subtle light outline so it stands out.

StudioDialog takes a caption, a client size and a background colour. In showEvent it centres itself over its parent or the screen and then defers to QDialog. Nothing draws an edge, so with a dark background over a dark window the dialog has no visible boundary. A stylesheet border on the dialog would probably cascade to child widgets or fight the background set through the dark style. It would also change the client area. Painting the frame myself keeps it contained, so I'll override paintEvent. I let QDialog paint first, then use a QPainter to draw a 0x6A6A6A rectangle over rect().adjusted(0, 0, -1, -1). The adjustment matters because drawRect with a 1px pen covers one pixel past the right and bottom.

The header needs the override declared, with a short comment on why, and the QPainter include goes in the source file. Child widgets placed flush against the edges would cover the line, so layouts with non-zero margins are needed. That is worth checking in forms like TDefaultsForm, which uses margins of 12, 10, 12, 12. A test could grab the dialog into a pixmap and check that the corner and edge pixels are 0x6A6A6A while the interior keeps the background colour.